Two save tests, one for a disk without room and one for a file system whose close fails, each spell out the same expected log lines and final signal for a Read that cannot store its file. The duplicated check should live in one place so a wording change is fixed once.

Today the Save test for reading onto a full disk and the SaveTarget test for a file system whose close fails both build the same four LogLine entries. These are the green start line, the white "Read finished.", the red "Can not write file :" plus the path, and the red ">Operation failure.". Each then compares them against job_lines(), asserts signals_ is not empty, and checks that the last signal matches ended(0). If the message text or the failure signal changes, both copies need the same edit, and they can drift apart unnoticed.

I'll add a protected helper next to the existing read and write helpers in the shared fixture. It takes the output path and runs those exact checks. Both tests call it and keep their own checks on the untouched old file and the folder listing, since those differ per test. The helper keeps ASSERT_FALSE before it indexes back(), and the signal dump message stays. The tests should still pin the full line sequence and the failed end signal.